Each bench test file defines its own copy of the path to the archive-bench program, built from the binary directory. Each also keeps small helpers with the same generic names, such as Bytes, Names, Slurp and Output, that do slightly different things in different files. The path should be defined once and shared by every test that runs the bench, so it cannot drift between files. The helpers in each file should have names that do not collide with those in other files, so the test sources can be combined without clashes. The tests' behaviour must stay the same.

In this file, kBench is a file-local std::string built as the path BRONTAL_BIN_DIR joined with "archive-bench". The signals test, the abandoned-append test and the tar rewrite test each repeat that exact line. This file also has two helpers in its anonymous namespace. Bytes reads a file whole through istreambuf_iterator, and Names returns a std::set of the entries in a folder. The slow-disk tests use both to check that a stopped delete or extraction leaves the archive byte-for-byte the same and leaves no extra names beside it.

The need is twofold. The first is duplication: four copies of one path expression can drift apart. The second is that the helper names overlap across files while their meanings differ. Here Names returns a set, but in the signals test Names returns a sorted vector. Bytes exists both here and in the tar test, and Slurp exists in two others. An anonymous namespace hides these only per translation unit. If several test sources are ever compiled as one unit, which is probably the point, two Names functions that differ only in return type cannot coexist, and even identical definitions would collide. So the path moves into a shared header, BenchPaths.h, included next to TestPaths.h. Each file's helpers get names that are unique within the test suite. Here I use DiskBytes and NamesIn.

I could instead merge the helpers into one shared utility header. The code argues against that. The folder listers differ on purpose: this file compares std::set values, while the signals test compares sorted vectors against std::vector<std::string>{}. The byte readers differ in form too. Unifying them would change assertion types and messages in several tests for no gain. Renaming keeps every check as it is and only removes the clash. The bench path, on the other hand, is truly identical everywhere, so it belongs in one place.

A few details need care. The shared kBench must still be a std::string, because callers concatenate it with string literals for std::system and pass it to TerminatedProgram and AbandonAppend. The new header must define it in a form that can be included by many translation units without duplicate definitions, probably an inline or internal-linkage constant. I also need to check that it gets BRONTAL_BIN_DIR, whether through TestPaths.h or its own include. Every use site in this file must switch together: the setup that records the archive's bytes and the folder listing, the per-phase comparisons after a stop, and the polling loop and final check in the LHA termination test. The other test files get the same treatment with their own names: ReadFileText and FolderNames, CapturedRun and RunCaptured with FileBytes, TarOutput and TarBytes.

No new behaviour needs testing. The check is that the suite builds with the shared path and the renamed helpers, and that the slow-disk, signal, abandoned-append and tar rewrite tests still run the same bench binary and assert the same things. Those are an unchanged archive, no leftover files, and the expected exit status or signal.